Copying a folder currently copies its entries exactly as they sit on disk. That includes entries a pending delete has renamed aside, and entries a crashed or interrupted delete left aside under a disguised name. A copy should match what a listing of the folder shows: held-aside entries left out, leftovers included under their real names.

Inside copyEntryAt, the directory branch reads every entry except "." and ".." into names and copies each child. It has no notion of set-aside entries. A file a delete has hidden away gets copied under its disguised name, so the copy carries internal debris. Worse, a leftover from an aborted delete never comes back under its proper name. I want the copy to agree with the listing code. So while reading I split out anything setaside::looksSetAside recognises. For each such entry I call setaside::restoreLeftover on the open dir fd. If it reports restored names, those go into the list. If it fails, I keep the entry under its current name, so nothing is silently dropped. I assume restoreLeftover returns nothing for entries a live delete still holds, which is how they stay out of the copy; I still need to confirm that.

Two details matter. A restored name can collide with a name already read, for example when the original name was recreated after the delete began. The same name can also come back from more than one leftover. I track everything in a set built from names, and only when setAside is non-empty, so each name is copied once. Tests should cover three cases: an entry held by an in-progress delete is absent from the copy, a stale leftover appears under its real name, and a leftover whose name already exists is not copied twice.